The /proc socket-scanning benchmark worker reports only wall-clock time for each pass. From that number alone I cannot tell CPU work apart from time spent blocked or descheduled. I want each answer to carry the CPU time the pass consumed as well, next to the elapsed time, so the two can be compared. The companion process-reading worker should report the same thing.

Today main reads a line, takes a CLOCK_MONOTONIC reading through now_ns, runs pass to count the sockets in the tables and the socket descriptors found under /proc/PID/fd, and prints "elapsed table_sockets sockets". On a busy machine, or when reading /proc is slow for reasons outside this process, that single figure mixes in time the process spent off-CPU. What I want is the process's own CPU time for the pass. CLOCK_PROCESS_CPUTIME_ID gives exactly that, and clock_gettime already takes any clock. So rather than writing a second helper, I pass the clock id into now_ns. I read the CPU clock outside the monotonic pair, so the wall-clock window stays as tight around pass as before. The worker is single-threaded, so process CPU time and thread CPU time come to the same thing here.

The protocol changes: CPU nanoseconds becomes the second field, ahead of the two counts. I update the header comment to match. The companion worker's output gains the same field. Whatever reads these lines on the other side probably splits on position, so it needs a look to parse four and three fields. A test should check that the reply has the new field count, that cpu is non-negative, and that the counts still land in the last positions.